An Update can only learn that its window closed through the return value of the window's event pump. Nothing else can ask a running Update to stop. Wanted: the caller owns a stop request that any party may raise, and the Update honours it. Failed Updates must also leave nothing behind in the feed folder, not even the download. The staging copy of odds.xml may no longer have a fixed name. The odds-board test fixture has to keep up so the board's tests still drive and check an Update.

Today the fixture, `OddsDesk`, derives from `UpdateWindow`. Its `processPendingEvents` returns true, which is how it tells the Update to carry on. It calls `m_board.update(url, *this, m_timeouts)`. It also keeps `m_stagingPath` as the fixed `odds.xml.new` beside odds.xml. The Update interface is changing. The host interface becomes `UpdateHost`, whose `processPendingEvents` returns nothing. A stop request now travels as a separate `std::atomic<bool>` that the board's `update` takes next to the host. An atomic suits a flag that a window close, or probably another thread, may set while the download runs. The fixture follows: it gets an `m_stop` member that it never sets, a void no-op event pump, and the extra argument in `update`.

The staging file will probably be named per Update rather than fixed, since two Updates can now be run side by side. A stored path would then test the wrong name. So I am dropping `m_stagingPath` and adding a query, `hasStagingFile`. It answers whether any file in the folder starts with "odds.xml.new", and it is built on `feed_test::filesIn`. The fixture needs `<atomic>`.

Tests should pin three things. An untouched Update still runs to a rebuild with the stop flag left clear. After a failure or a successful install, no staging file of any suffix remains. Elsewhere the install and error checks tighten to "the folder holds only odds.xml", which also catches a leftover temp download.